The main window keeps its size and position in the platform's settings store, which is the registry or a per-user location. Tests have to redirect that store to their own folder, and the program leaves settings outside its own ini file. The window rectangle should live in the program's ini file next to its other settings. The test fixture should give each test its own ini file inside the test's folder.

Today RestoreRect and StoreRect open QSettings("ZEV", "Tolvar4") and read and write a MainFormRect byte value. The fixture for the main window can only keep that away from the real user profile by calling QSettings::setPath for NativeFormat and UserScope with the test's config folder. With the window rectangle going into the program's ini file through TIniFile, at ProgramFolders.IniFileName and under WindowRectSection and WindowRectKey as text, the redirect has no purpose. What the fixture needs is to point IniFileName at a file in the test's folder, config/tolvarine.ini. It also has to create the config directory itself, since nothing else will. I drop the QSettings include.

The program-folder header has moved to shell_core, so the include path changes as well. Resetting ProgramFolders to empty before filling it still matters. Otherwise a leftover IniFileName, or other state such as StartNotice, could leak from one test to the next. StoreRect ignores a failed UpdateFile, and closing is guarded. A test should probably check that closing the window writes the rectangle into that ini file and that the next start restores it, clamped to the screen.